The sanitary protection distance calculator ("卫生防护距离计算") does not say which standard it follows or which formulas it uses. Users cannot check the basis of a result. It should state its method, the governing equation, the table lookup for A, B, C and D, and the rounding-up rule, as other calculators are beginning to do.

Right now sanitaryDistanceDesc builds a core::CalculatorDesc with an id, title, category and command, and nothing about where the method comes from. The noise index descriptor is getting method and formulas text. The sanitary calculator should carry the same kind of text, so a user can see that it follows GB/T 3840-91. The text should give the relation Qc/Cm = (1/A)(B·L^C + 0.25r²)^0.5·L^D with r² = S/π. It should say that A, B, C and D come from a table keyed on the L class and the five-year mean wind speed U, and that L is solved by bisection. It should also state the rule that L is stepped up to a multiple of 200 m.

I fill the existing method and formulas fields rather than putting this into the title. That way any front end that displays these fields can show them in a uniform way. I separate the formulas with newlines, as in the noise descriptor. I still need to check that the renderer handles multi-line text and the non-ASCII characters. A test should confirm that the descriptor's method and formulas are non-empty and that the id, title and command stay the same.